The main-road tests check the results window of a finished Quiz A in two places: after a first run with mostly wrong answers and after a run with all answers right. Each place spells out the same checks by hand: the right, total and percent figures, the wrong-question count, the student's history page line and the results file. The copies have already drifted; one looks for a longer history-line prefix than the other. Every future scenario that ends a quiz would copy the block again. I want one shared check, given the student id and the expected figures, used by both tests.

Today both tests end a quiz and then check the same things inline. They verify that the finalscore form is loaded and fetch it. They compare rig, tot and per against strings like " 2", " 51" and " 3%". They compare s.wrong_question_count against a hard-coded number, open history.<id>.STUDENT.htm and look for a results line, and check that <id>.STUDENT.results exists. The first test then goes on to use the finalscore form, clicking cmd_retake. The second test stops after the checks.

The two copies are not quite the same. The first looks for "<p><b> Quiz A - Results:</b><br> 3%&nbsp;&nbsp;(2/51)", and the second only for "Quiz A - Results:</b><br> 100%&nbsp;&nbsp;(52/52)". The shorter form is the one to share. It still pins the figures and the label, and it does not tie the test to the markup in front of the line. The wrong count is also written separately (49), when it is only total minus right. I want it derived, so the figures cannot disagree with each other.

I plan a static helper in the test class. It takes the FakeProgram, the student id and the right, total and percent numbers, and it returns the finalscore form by reference, because the first test needs the form for the retake click. That return type rules out QVERIFY and QCOMPARE. Those macros return from the enclosing function on failure, and a function returning a reference has nothing to return. So the helper calls QTest::qVerify and QTest::qCompare directly, passing __FILE__ and __LINE__ and a short description for each check. A failure then names which check failed, though it points at the helper and not at the calling test. The expected strings are built from the numbers with QStringLiteral(...).arg, including the leading space and the trailing percent sign. The page contents are read as UTF-8 into a QString so contains() works on the built line.

In the first test, the check that finalscore is the only loaded form, via loaded_names(), stays outside the helper. The second test never made that claim, and I do not want the helper to add it. That test keeps its own line right after the call. It still reads s elsewhere for answering, so s stays in use there. In the second test the whole block becomes a single call, and the returned form is ignored.

There is one edge to keep in mind. Unlike the macros, the direct QTest calls do not stop the helper when a check fails. It goes on to get<finalscore>() even if the form is not loaded, and the caller keeps running afterwards. The failure is still recorded. But a broken first run could cascade into the retake part, so the messages after the first failure should be read with that in mind.

To test the helper, I need both scenarios to keep passing with the same numbers as before: 41392 at 2 of 51 and 3%, and 43852 at 52 of 52 and 100%. The wrong counts fall out as 49 and 0, which match the old hard-coded values. The history-line check now uses the shorter form in both scenarios.